Deleting a clinic from either clinic list only asks the generic "are you sure" question, even when patients, delivery notes, work orders or invoices still carry that clinic's code. Those records keep the code after the clinic is gone. The confirmation should say how many records refer to the clinic, still defaulting to "No", so the user knows what they are about to orphan.

Today StandardQuestions::confirmDelete asks kAttention with "¿Seguro que quiere borrar el registro?" as a Question with No as the default, and it knows nothing about the record. The counting belongs in ClinicRules: references() counts rows in clientes, cabalb, cabpar and cabfra, and referencesText() builds "Hacen referencia a este registro …" or an empty string. StandardQuestions only needs a variant that takes that text and puts it on its own line before the same sentence. It keeps the same icon and the same No default. When the text is empty it falls back to confirmDelete, so an unreferenced clinic sees exactly today's question. Keeping the wording generic here leaves the door open for other masters later.

Both Tbrwdentista and Tbrwdentistas need a confirmDelete hook that calls this. The test should cover both lists, referenced and unreferenced. It should check the exact prompt text, that a record of another clinic is not counted, and that answering No keeps the clinic.